The random-play command-line tool cannot turn on per-action dump hashing, even though the runner supports it, so there is no quick way to check that two runs of one seed behave identically. A hung action also stalls the tool forever without saying which seed or action caused it. On success it prints only counts and timing, with no clear pass line. I want a `--hash` flag that prints a final dump hash, a `--watchdog S` flag (10 seconds by default) that aborts a stuck action, and an explicit pass line.

Right now `main` parses `--seed`, `--games`, `--actions`, `--per-game` and `--verbose`. Anything else prints the usage line and returns 2. After `RunRandomPlay` it prints games, actions, elapsed seconds and actions per second. On a failure it prints the failing action, the last line and a replay command, and returns 1. Otherwise it returns 0 and says nothing more. `RandomPlayOptions` already has `hashDumps`, but nothing on the command line sets it, so determinism can only be checked from code. There is also no guard against an action that never finishes, and a batch run that hangs gives no seed to replay.

I'll add `--hash`, which sets `hashDumps`, and `--watchdog`, which reads a number through the existing `value()` helper and narrows it to `int` for a new `watchdogSeconds` field. That field defaults to 10, and 0 disables the watchdog. When hashing is on, I print `r.stateHash` after the summary, whether or not the run failed, so two runs of one seed can be compared by eye or with diff. I also print a "random play passed" line with the seed, games and actions before returning 0, so logs show a clear success marker. The header comment and the usage text both need to describe the new flags.

The abort itself lives in the runner, not in this file. I still need to confirm that `RunRandomPlay` honours `watchdogSeconds`, reports the seed and action number when it fires, and fills in `stateHash`. Tests should check four things: two runs of one seed with `--hash` print the same dump hash, `--watchdog 0` turns the watchdog off, an unknown flag still returns 2 with the updated usage, and a clean run prints the pass line and exits 0.